When a recording has no telemetry in any of the camera's own forms and no sidecar, the loader looks for another camera's freeGPS blocks. If no "gps " box lists them, it scans the whole media data, up to a large byte limit. On the camera's own recordings that scan never finds anything and only costs time. On long foreign files with no blocks it reads far too much. Loading should skip the scan for the camera's own file names, and a scan should give up early when no block turns up near the start.

Today `LoadTelemetry` falls back to `ReadFreeGps(mp4Path)` whenever `result.dataType` is `DataTypeNone`, no sidecar exists and the path is a regular file. If no "gps " box lists blocks, `ReadFreeGps` walks every top-level `mdat` in 1 MiB chunks up to `MaxFreeGpsScan` (512 MiB), or until `TrackCapacity` fixes. The camera's own recordings never hold freeGPS blocks, so for those files this is wasted reading. I'll recognise them by name: an optional prefix (G, H, P or PH), then 14 digits, then ".MP4" with the extension checked without regard to case, taking only the part after the last '/'. I check "PH" before a lone 'P' so the prefix is matched correctly. Then I pass a new `scan` argument, defaulting to true, as false for those names. I keep the "gps " box lookup even then, since it is cheap and only the media scan is costly.

For foreign files I also stop the scan once `at - begin` reaches `MaxFreeGpsFirstBlock` (20 MiB) with `out` still empty, because cameras write their first block within the first few megabytes. The header comment needs to describe both limits. Tests should cover names with and without the prefix, lowercase ".mp4", wrong digit counts, and paths with directories. They should also check that a file with blocks starting past 20 MiB gives no fixes, while one with blocks near the start still loads.